Saving a new file fails on a file system that has neither hard links nor a no-replace rename, such as some FAT mounts, so no file is written. Saving should work there too and still never overwrite a file that already exists.

Today move_temporary first tries a hard link. On EPERM or EOPNOTSUPP it calls renameat2 with RENAME_NOREPLACE and returns errno if that fails. A file system without that flag answers EINVAL or ENOSYS, which ends up as the save's error. The archive module already has rename_no_replace, which handles exactly this case: it falls back to checking symlink_status of the target and then calling fs::rename. But the platform file code should not reach up into archive code, and a second copy would drift. So I move rename_no_replace into the platform files code and declare it in this header next to create_new_file, stating that EEXIST means something is at `to`. I also move the cstdio include it needs for renameat2, remove its declaration from the archive header, and use it in move_temporary. The archive callers then need to see this header, which still needs a look.

move_temporary returns ec.value() as an errno. That holds for the system_category codes and for errc::file_exists, whose value is EEXIST. In the fallback, the gap between the check and the rename is a known limit on such file systems. The fallback also refuses a dangling symlink at `to`, because it looks at symlink_status. Tests should pin down three things: an existing target gives EEXIST and is left unchanged, the temporary is kept, and a free target receives the file.